The headless command can harvest, resume, repair and compare runs, but it cannot bring an old finished run up to date. To refresh a run today I either harvest it again from scratch, retyping its region, cities, streets and card options, or I give up on it. I want a mode that takes the job stored in a run's record, carries over what it already has, re-checks only a chosen share of houses in full, and can do this for one named run or for every job in the output folder. The parser must reject combinations that make no sense.

Right now the parser knows seven modes: harvest, list, help, version, resume, repair and compare. --run is accepted only alongside --resume and --repair, and the error text says exactly that. Nothing can take a finished run and refresh it. In the command code, TakeUp builds an AddressJob and the job-specific options from a run's record inline. An update needs the same steps, so I am moving them into a shared RunRecordedJob. The worker also needs to carry an optional UpdateJob, plus a callback that compares the base table with the new one and returns the workbook path.

For the options, I am adding Update to the mode enum and two fields to CliOptions: refreshPercent, which defaults to 10, and updateAll. --refresh takes a value and --update and --all are flags. Update gets its own allow-list, kUpdateOptions: --update, --run, --refresh, --all, --out, --interval and --allow-sleep. I thought about extending kContinueOptions instead. But --refresh and --all would then be accepted with --resume, and I want them to fail outside update with a clear message. The update-specific checks run first in CheckCombination, and any harvest selection such as --region gets an error explaining that the job comes from the run's record.

Edge cases to handle. --refresh must be a percentage from 0 to 100: 0 and 100 pass, and 101 fails with a message that quotes the value. --refresh=0 in the equals form also has to parse. --all and --run exclude each other, since it is either every job or one run. --resume and --update clash just like --resume and --repair do. The --run error message changes to name --update as a valid partner. --all outside update must say it only goes with --update and must not be silently ignored.

In the test file, Summary indexes kModes by the mode's int value, so "update" has to be appended in the same position as the enum. For update mode the summary prints run, refresh, all, interval and out, then returns early. The harvest fields don't apply to an update, and printing them would only add noise to the expected strings.

The parse table should pin down several things. The default refresh of 10 with interval 2 and out "d". A named run with --refresh=0 and --interval 0. --all with --refresh 100. The out-of-range value 101. --refresh and --all each used without --update. --region used with --update. --all together with --run. --resume with --update. The updated --run message. Whether the runtime side treats refreshPercent correctly, meaning how many carried houses actually get a full visit, still needs its own tests against the update plan. The parser tests cannot cover that.